A client sends to a server end owned by whichever account the ServiceAccount setting names, even when that account can itself edit the registry file holding the setting and so name itself. ServiceAccount should be honoured only from a registry file that no other account may write. Otherwise the client should refuse, explaining who may write the file.

Today check_server_end returns early whenever the socket's owner uid matches the account ServiceAccount names. Nothing asks who may change the registry file that setting comes from. I want a check like the one for RuntimeDir: run check_path_writers over registry_file_path, following symbolic links and passing a sticky directory of root's. It should return empty when only root and this process's account may write, or when there is no file, and otherwise a text naming the object, its owner, group, mode and the writer. A failed check should yield a text too, so it counts as distrust. I'll pair it with require_trusted_registry_file for the start, throwing win32 error 5.

In the client I run the check only when ServiceAccount names the server. Unrelated refusals then keep their messages. On distrust the client refuses with error_wrong_target_name and sends nothing. A test row should chown the registry file to the user and expect zero bytes, status 1396 & 0xFF, and the exact message containing "the file itself (owner U, group G, mode M)".